The file system seam is mixed up with things that have nothing to do with files. Console access, command-line handling, code offsets and console holding all sit in the same header and in the `models` namespace. Callers cannot tell file work from process work. File operations should have a home of their own, and the program's entry code should still build and behave as before.

Right now `run_velmora` takes a `models::FileSystem`. `names_a_file` calls `models::names_several_files`, and `fatal_report_lines` formats its address from `models::code_offset`. The seam header now declares `FileSystem` in a new `files` namespace and keeps `platform_files` and `slash_separated_names` there. `code_offset`, `names_several_files`, `platform_console`, the command-line helpers and `hold_own_console` have all left that header. It says they now belong in platform_process.h. So this file has to include platform_process.h, and its uses have to follow the new namespaces. `FileSystem` becomes `files::FileSystem`. I also call `names_several_files` and `code_offset` through `files::`, which probably means platform_process.h declares them in that namespace too. I still need to check that.

`Console` and `Error` stay in `models`, so those using-declarations stay as they are. Behaviour shouldn't move: the help words, the snprintf address format and the report text all remain the same. The existing tests on usage output and on the fatal report lines should still pass unchanged. The test doubles, such as `MemoryFiles`, need the same renaming to `files::`.